The classic bit button and the framed glyph button each carry their own copy of the same glyph feature: the picture, its layout, margin and spacing, the setters that repaint, and the published NumGlyphs/Margin/Spacing/Layout properties. The framed button also redraws the grey-with-shadow disabled caption by hand. These copies already drift and must be fixed twice. I want both buttons to share one glyph implementation and one caption drawer. They must keep their class names, appearance and published properties, so that streaming and the property list stay the same for users.

Today TBitBtn derives from TCustomDrawnButton and TRzBitBtn derives from TRzButton. Each declares glyph_, layout_, margin_ and spacing_ with the same defaults: blGlyphLeft, -1 and 4. Each has the same SetGlyph/SetLayout/SetMargin/SetSpacing that store the value and Invalidate, and each has a DefineProperties that pushes NumGlyphs, Margin and Spacing as hand-written lambdas. Those lambdas static_cast the component and throw "Invalid value for …" when the Variant is not an integer. Both classes then call DrawGlyphAndCaption with the same ten arguments. The only real difference is the face underneath, so the duplication comes from sharing the glyph through copying instead of through the type.

A common base class cannot sit between them, because the two bases differ: one is the classic face and the other is the framed face. I will make a class template, TGlyphButton<Base>, that derives from whichever face it is given. It holds the glyph state, the setters, DefineProperties and a protected DrawGlyphContent(dc, r). TBitBtn becomes TGlyphButton<TCustomDrawnButton> and TRzBitBtn becomes TGlyphButton<TRzButton>. Each keeps its own DrawButton or DrawContent, which sets up the face and then hands the content rectangle to DrawGlyphContent. A mixin that does not own the base would need virtual hooks into Text, Font and Invalidate, so the template is simpler. Because the base is dependent, every call to Invalidate, Text, Font and Enabled needs this->, and the bodies have to live in the header. That means the header now needs <string>, <vector> and the published-property header. ButtonLayoutName also has to be declared before the template uses it.

For properties I will use the Property and ShownProperty helpers rather than copying the lambdas again. NumGlyphs stays read-only. Layout is published as its name through ButtonLayoutName. I still need to check that the integer Property helper rejects non-integers the way the old lambdas did. The exception text may differ, so I should check whether anything depends on it. The base call also changes. TBitBtn used to call TButton::DefineProperties, and it will now call Base::DefineProperties, which is TCustomDrawnButton's. That is probably the same list, but I need to confirm that TCustomDrawnButton adds nothing extra and removes nothing. While I am there, TRzButton's FrameColor property can move to the same helper.

The caption drawing is duplicated as well. DrawCaptionText sits in an anonymous namespace in the button source, and TRzButton::DrawContent repeats its disabled branch by hand. In that branch the text is drawn in COLOR_BTNHIGHLIGHT offset by 1,1, then again in COLOR_GRAYTEXT. I will pull the helper out of the anonymous namespace as DrawButtonCaption, declare it in the header, and have TRzButton call it with DT_CENTER | DT_VCENTER | DT_SINGLELINE. I need to confirm that the helper's shadow offset and colour match what TRzButton drew. Otherwise disabled framed buttons will shift by a pixel or change tint.

Other work follows from this. Both constructors delegate to TGlyphButton(owner). The out-of-line setters and DefineProperties in both source files go away. TRzBitBtn's header loses its own members and accessors, and its DrawContent probably just forwards to DrawGlyphContent. LoadGlyph still throws on a missing resource because it goes through LoadGlyphResource. Callers that use Glyph(), SetGlyph or Layout() on either class should compile unchanged, but I should check that nothing named those private members directly.

Tests should pin the published property names and order for both classes, including NumGlyphs reading 1 for an empty glyph. They should check that setting Margin or Spacing updates the value and that a non-integer is rejected. They should check that Layout reads "blGlyphLeft" by default and that ClassName still returns "TBitBtn" and "TRzBitBtn". A rendering check of a disabled TRzButton caption would catch any drift in the shadow drawing.